Two situations around staged files are not pinned down by the file replacer tests. First, a staged file beyond the ones held open can be changed, replaced by another file, or replaced by a link while the run waits, before the proof that everything can be replaced. That has to be refused there, with every destination left as it was and no stray temporaries. Second, the description may spell a destination's folder with different capitals from another entry, such as "APP" for "App". Two destinations whose temporary names meet must still both be replaced when their folder is spelled differently.

The test FilesBeyondTheHeldOnesAreCheckedAgainBeforeTheirMove stages kStagedHeldOpen + 1 files, so the last one is not held open. It always runs ProveReplaceable to success first. Only then does it meddle with that file's temporary, changing its bytes, putting a foreign file at its name, or putting a link there. It expects CommitFiles to return kFileNotWritten and to name the last destination. So the only moment it covers is the move itself, after the proof. An unheld temporary can just as well be disturbed earlier, during the wait between staging and the proof, and nothing checks what happens then.

I will wrap the three rows in a loop over beforeProof. When it is true, the meddling comes straight after StageFiles. ProveReplaceable must then return kFileNotWritten itself, and the first destination must still hold kOld, which shows nothing was changed. When it is false, the order stays as it is today. The shared checks apply to both: failedFile is the last destination, that destination keeps kOld, whatever was left at the temporary's name is as the row says, the row's message is recorded, and no handles stay open. "4096 of 4097 files were replaced" only makes sense once the commit has run, so that check moves under !beforeProof. I will also walk files.list() and require that nothing containing "~kvr" is left behind, except the meddled name itself. Otherwise a refusal during the proof could leave the other staged temporaries lying around without any test failing. The SCOPED_TRACE gets ", before the proof" added so a failure shows which moment broke.

The second test, ADestinationWhoseNamesMeetAnothersLeavesItsStagedFileAl…, relies on temporary("a.dll") equalling temporary("b684113.dll"). It places b684113.dll one flush batch after a.dll. That only tests two destinations spelled identically. Folder names here are compared without regard to case, so "C:\APP\b684113.dll" is the same folder as "C:\App". Whatever decides that two names meet, or that a staged file has already been closed and flushed, must treat these as one folder. I will loop over "App" and "APP". Each pass rebuilds FakeFiles and clears context.files, and the add helper overwrites the last entry's destPath with the chosen spelling. Only b684113.dll gets the varied spelling, so a.dll stays as before. The final expectations still read through "C:\App\…", which relies on the fake resolving names without regard to case.

The loop runs the pipeline twice in one test. So I will build a fresh FileWork per pass, with its own LeftoverNames, and not reuse the fixture's work. Otherwise, state recorded by the first pass, probably the leftover names, could leak into the second and hide or fake a collision. The fixture's files and record are still passed in, so the fake file system and the log stay the ones the assertions read.

These tests push 4097 files or more through the fake, some of them several times. The fake's linkCount has been counting by scanning every name, and flushNode has been committing through a predicate run over the names. I am changing the fake to keep a per-node link count and a per-node set of touched keys, both maintained by one assignName helper that setName, dropName, put, putHardLink and afterPowerCut all go through. A flush then only commits the keys its node touched that are still uncommitted. This should keep the behaviour the same while cutting the cost per flush, but it is worth confirming that the existing power-cut tests still pass unchanged.

What the tests must pin down is this. A disturbed unheld temporary is caught by the proof, if that is when it happens, with every destination untouched. The same error text appears whichever moment it happens. Only the meddled name survives among the "~kvr" temporaries. And a destination spelled with different capitals from its neighbour is still replaced, even when its temporary name meets that neighbour's.